Parsing large AHS texts is slower than it needs to be. The reader looks at every byte one at a time to find where names and values end. It copies each name and value into strings before copying them again into the node. It also allocates every node separately on the heap. I want parsing to be markedly faster and to build exactly the same trees as today, whether the text comes from a buffer or from a stream whose windows cut entries anywhere. Nodes must still be deletable one by one. They must be able to outlive the parser, mix with nodes made elsewhere, and be released on another thread.

Today `CTextCursor::TakeUntil` walks the current run byte by byte, calling `Is` on each byte, and appends what it passes into a `Base::CString`. `ReadName` and `ReadValue` clear their strings and fill them this way. `ReadValue` then replaces tabs with blanks and trims trailing blanks. `ReadEntry` hands both strings to `new CAhsNode(strName, strValue)`, which copies them again. Every entry therefore pays for a per-byte scan, two copies of each text and a heap allocation.

For the scan, I notice that every class except `LetterOrDigit` lies in bytes up to the blank or in the two braces. So when the caller's classes exclude letters and digits, I can use SSE2 to sift sixteen bytes at a time. The test is an unsigned min against `' '` plus compares against `'{'` and `'}'`, and only the bytes that pass get the real `Is` lookup. The plain loop still finishes the tail and handles any class set that includes letters or digits, so the result matches the scalar scan.

For the copies, the text should be read in place. A small piece type holds a pointer and a length into the reader's run, plus a room string used only when needed. When the text ends inside the current run, no copy is made. When it runs past the run, the bytes are gathered into the room, run after run, and the piece points there. This adds one hazard. The name is read first, and reading the value may fetch the next run, which hands the old one back to the reader and leaves the name's pointer dangling. So the cursor gets a pinned piece: before giving up a run, it copies that piece into its room. `ReadEntry` pins the name around `ReadValue`.

In the value, trailing blanks are trimmed by adjusting the length. I check the `Blank` class rather than only `' '`, which probably covers tabs, matching the old replace-then-trim order. Only when a tab remains is the piece copied and the tabs replaced. The root check becomes a length-4 `memcmp` against "ROOT". A new `CAhsNode` constructor takes the two byte runs, so the name's CRC and strings are built once.

For allocation, I could keep plain `new` and free the whole tree at once, but nodes can be detached with `RemoveChild`, outlive the parser and be deleted later. So each node carries a header in front of it, aligned like `std::max_align_t`. The header records its arena, or null for the heap, and `CAhsNode::operator delete` sends each block back to where it came from. The placement delete covers a throwing constructor. The parser now holds an `m_pArena` and creates the root in it. If that throws, the constructor releases the arena itself, since the destructor won't run. The destructor deletes the root and then calls `Release` on the arena. Detached nodes outliving the parser probably depend on the arena counting its live blocks, and that still needs a look. `m_pRoot` gets a null default in the header.

The tests need to pin down several things. First, entries cut at every byte around a stream window boundary, covering a name ending on it, a value starting after it, and a value with tabs and trailing blanks split by it, must read the same as from one buffer, with the CRC of the name intact. Second, nodes must be able to leave the tree, outlive the parser and mix with heap-made nodes. Third, trees parsed on other threads must be able to keep a node past the thread's end, under the sanitizer build.